When a node republishes its local objects after a routing change, the scan walks every stored object, node objects included. A node typically knows hundreds of other nodes but holds only a handful of other directory objects. Node objects never travel in a PUBLISH, so almost all of that walk is wasted: each node object is copied into a snapshot, locked, and checked before it is skipped. The republish scan should touch only the objects that can actually need republishing, so its cost follows the small set of real objects and not the node count.

Today `republishLocalObjects` in the router adapter iterates `store_.snapshot()`. That snapshot takes a handle on every entry in the `objects` map under the read lock. For each object the loop then takes the object's own lock to work out its first replica and asks `routesToNewHop`. Node objects count as every node's own, so the routing check would pass for them. They still never go out in a PUBLISH. So for every node object the scan does a refcount bump, an object lock and a callback, and nothing results. With hundreds of node entries against a few real objects, the scan is dominated by entries it can never use.

The store already tells node objects apart by exact class through `isExactlyNodeClass`, and it keeps `nodeCount` in step on insert, replace and remove. I want to keep, next to that count, a set of the non-node objects held under the same write lock. An `unordered_set` of raw pointers is enough: the map already owns the reference, and a snapshot only needs to copy the pointers into handles while holding the read lock. Filtering `snapshot()` by class inside the adapter would avoid the extra set. But it would still walk and refcount every node object, which is the cost I want gone. A second map keyed by id would duplicate the hashing work for no gain. The new snapshot makes no promise about order, and the republish loop does not depend on one.

The bookkeeping must follow every path by which an object enters or leaves the map. Insertion already funnels through `insertLocked` with an `isNode` flag, so the set is added there on the non-node branch. Removal happens in two places: `remove`, and the replacement branch of `addObject` that erases the old copy before inserting the newer one. Both currently decrement `nodeCount` inline. I'll pull that into one helper, called under the write lock, that either decrements the count or erases from the set, so the two cannot drift apart. The replacement case matters most: the old pointer must leave the set and the new one enter it. Otherwise the set would keep a pointer whose map reference has been released. I should probably also check that the destructor and any other erase paths need nothing extra, since clearing the map there ends the set's use anyway.

If the read lock cannot be taken, the new snapshot should return empty, in the same spirit as the existing `snapshot()`.

Tests: extend the node-count test to check the contents of the other-objects set after adding a non-node object, after a newer copy replaces it (the set holds only the newer pointer), after a node object is replaced and a node is removed (the set is unchanged), and after the object is removed (the set is empty). In the republish scan test, add a node object to the store and confirm that the callback is asked only about the real objects.